Several test suites each carry their own private copy of the same backend helpers: one that loads a backend script tagged with the running case so that counters restart, and one that looks up a SANE option index by name. The copies have already drifted. The backend suite's lookup ignores case, while another suite's matches exactly. I want one shared definition of each in the common test support that every suite uses. That way a fix or behaviour change lands everywhere at once and the suites cannot quietly disagree about how a script is loaded or an option is found.

Right now the backend test file defines, in its anonymous namespace, a loadScript that appends a "# case:" line naming the current test function and data tag to the script text. It writes that with vtest::writeBackendScript, calls sane_get_devices so the backend re-reads it, then clears the backend log. Beside it sits an optionIndex that reads option 0 for the count and walks descriptors 1 to count-1 comparing names. At least two other suites carry near-identical copies of loadScript, and one of them also of optionIndex. One of them differs: the backend file compares with qstricmp, while another suite uses qstrcmp.

The need is plain duplication, and the drift in the comparison already shows the cost. If the tagging scheme for scripts changes, every copy has to be edited by hand. Whichever one gets missed will leave its cases sharing backend counters.

I am moving both helpers into the shared vtest support, next to writeBackendScript and clearBackendLog, which they already call. Every call site then becomes vtest::loadScript and vtest::optionIndex. The shared loadScript keeps the same steps in the same order: tag the text, write it, list devices to force the re-read, clear the log. So no case should see a different backend state. The local getWord, getString, setWord and setString in this file stay where they are and simply call the shared optionIndex. They are specific to this suite, and I see no second user that justifies moving them too. A thinner option is to leave the copies and only unify the comparison. That fixes today's drift but not the next one, so I prefer the single definition.

The edge case I have to settle is the comparison. The shared optionIndex matches names exactly with qstrcmp, so this file loses its case-insensitive lookup. SANE option names are lowercase by convention, and every name this suite passes is lowercase: "mode", "resolution", "source", "paper-size" and the names from the optionTable and setValue data rows. So exact matching should find the same indices. It is still worth a look through the data tables for any row that spells a name in another case. One would now get -1 where it used to get a real index. In optionTable, a wrong case could pass the "type < 0, expect -1" branch by accident, or fail where it once passed. Exact matching is also the stricter and more honest check on the backend's real names.

Other things change along with this. The shared header needs declarations for the two functions and has to bring in the SANE types and QTest, since loadScript reads the current test function and data tag. The other suites drop their copies and switch to the vtest versions. While I am in the support file I can add other helpers the suites keep repeating, but that is separate from what this file needs. The direct-handle test that dlopens the backend also calls loadScript first, so it goes through the shared one as well.

For testing, I expect the existing cases to pass unchanged. The backend suite exercises both helpers heavily: option tables, set-value log lines, paper sizes, frame sizes, call sequences and device lists. A passing run shows the shared loadScript still resets counters per case and the shared optionIndex still finds every option the tables name. It also shows that the "option absent" rows still return -1.